Today a deep inspection can only dive into the configured places as a whole. A user who wants to know what fills one folder or disk cannot point the dive at just that spot. The store also keeps no record of what it walked, so nothing can show where the space went. I want a dive aimed at a single chosen folder. It should walk only that folder, optionally stay on its own file system, and look for leftovers only inside it. The store should say which folder was chosen and hold the map of the walked folders. Clearing the report should forget both.

Right now `DeepInspectionStore::start()` returns early if a run is going. Otherwise it builds a `RunJob` from `configuration_` and runs it in the background. On completion, the result's pieces are assigned into the store's properties, each with its changed signal. `clearFindings()` resets those properties, and `clearReport()` also resets finished, cancelled and the current-area text. The configuration alone decides what is walked. The store has no place for a chosen folder, and nothing keeps the walk's per-folder sizes once the run returns.

I want a second entry point, `startAt(folder, oneFileSystem)`. It ignores an empty folder, and like `start()` it does nothing while running. It copies `configuration_` and sets `areas` to the one folder, with `chosenAreas` true and `oneFileSystem` as given. The body of `start()` then moves into a shared `startWith(configuration, chosenArea)`, so both paths reset the same state in the same order. The only difference is the configuration and the recorded choice. I would rather not write the chosen folder into `configuration_` itself. A later plain `start()` has to dive the usual places, so the job takes the configuration by value and moves it in. `start()` passes an empty chosen area. That way the property also tells a full dive apart from a chosen one.

The new `chosenArea_` is assigned at start and cleared in `clearReport()`. It is deliberately left out of `clearFindings()`, because a fresh start sets it straight away anyway. `spaceTree_` works like the other findings: it is reset in `clearFindings()` and filled from `result.spaceTree` on completion. It comes back partial when the run was stopped during the walk. Elsewhere, the run's configuration gains `chosenAreas` and moves the `oneFileSystem` handling from adding every mount point to the left-alone folders over to the walk rules. With `chosenAreas`, the remnant candidate folders are trimmed to those inside the areas. The result carries the tree. The header still needs the new members, signals and Q_PROPERTYs, probably exposed to QML so a view can start a dive at a folder.

The test that tracks the order of emitted signals needs updating. `spaceTree` goes after `systemClutter` in the start, clear and finish orders. `chosenArea` goes just before `currentArea` in the start and clear orders, but not in the finish order, since completion leaves it alone. A new test should dive a temporary folder. It should confirm that only that folder is walked, that its leads and tree are present, that `chosenArea` holds the folder during and after the run, and that `clearReport()` empties both `chosenArea` and the tree.